The skinned window's background fit behaves differently from build to build. It scales the picture with floating-point arithmetic, so two builds can cut a slightly different part of the same picture. A window with zero width or height also has no guard against a meaningless scale. The window should keep a part of the picture that matches its own proportions, takes the picture's full width or full height, is rounded to the nearest whole picture pixel, and comes out the same in every build. Start values should still be applied the way the other controls now apply them.

Today `Fit` computes a double `scale` as the larger of the two window-to-picture ratios. It then derives the kept width and height as `Width() / scale + 0.5`, truncated to int. Rounding in floating point can land on either side of a half pixel depending on how the build evaluates it, so the crop is not reproducible. If the window has zero width and zero height, the scale is zero and the division is meaningless before the int conversion. I want to decide the crop in 64-bit integers instead. If `w * ph >= h * pw`, the window is relatively wider, so the crop keeps the picture's full width and `sh` is `h * pw / w` rounded to nearest. Otherwise it keeps the full height and `sw` is `w * ph / h`. Rounding is `(2*num + den) / (2*den)`. I also return early when the window's width or height is not positive, not only the picture's.

The constructor fills `plain_` with `size_t(Width()) * Height()`, counted from the control's width and height. I would rather size the fill from `plain_`'s own width and height, multiplied as `size_t`, so the count always matches the buffer that was really allocated.

The per-control loop that writes `def.settings` is moving into `Control::ApplyStartValues`. That loop sits in the constructors of the progress bar, the slider and `CaptionedControl`, so the window's own copy goes too. I still need to check that whoever builds the window calls `ApplyStartValues` afterwards, or the window loses its start values. A test should pin the exact crop for a few window and picture shapes and confirm that a zero-sized window does not fail.